Today one engine tick polls every running treatment in turn on the engine thread. One slow serial port therefore holds up every other port, and an overdue tick is simply skipped. Ports should be polled independently, so a slow line only slows its own treatments. The options dialog should show which ports cannot keep the clock and how often their treatments are actually polled.

In the engine's front class, Tick() is skipped while earlier work is under way. Busy() only checks inFlight_, because the worker's Tick ran manager_->Tick() for every treatment synchronously. Once each port polls its round on its own thread, a tick request returns before the polls are back. So inFlight_ no longer covers the work. Busy() must also count the rounds still out, which the worker reports in EngineState as RoundsOut. Otherwise shutdown or tests would see the engine idle while ports are still polling.

I also expose Paces() straight from state_, so the options dialog can feed it to PacesText. This avoids another request to the engine thread. The state arrives through the new StateChanged signal after a tick's rounds come back. The Tick() comment changes to say that a still-busy port just sits out that tick. A test should pin down that Busy() stays true until the last round is back, and that a port whose round overruns the clock shows up as Stretched.